When writing the output files fails, the tool prints a free-form line to stdout and exits with status 1. The warnings it prints after a set is written, about a file replaced from another minute or an earlier run's file left beside the new ones, are also bare "*** WARNING:" text. Nothing in that output tells a wrapper script or GUI which failure or warning occurred without scraping English sentences. Each failure and warning in the output-file code should carry a stable code, as other parts of the tool are starting to do. The human-readable text should stay as it reads today.

Today the output-file writer handles its fatal conditions by hand. When outBeginSet or outBegin cannot read the clock as UTC, it prints a banner and calls exit(1). failOpenWhy, failWrite, the rename-failure path and failDirectorySync each print a lead sentence, then printf one or more further lines (the strerror text, the list of files already replaced, the directory-sync explanation), then exit(1). printSetWarnings prints two kinds of "*** WARNING:" lines directly. None of this is tagged, so a caller can only tell one outcome from another by matching prose.

Other modules are moving their warnings onto a shared messages layer. The survey-area layout now calls warn(warnFacts("AREA_SHORE_UNREAD"), ...), and the sea-floor check builds WarnFacts with codes such as SHALLOW_LEG. I want the output-file code on the same footing, so I include "sys/messages.hpp" and route every failure and warning through it.

The single-line clock failure fits fail(code, text) directly. I expect fail to print and stop, which replaces the old printf plus exit(1). The clock text stays as it was, leading and trailing newlines included, with the code CLOCK_UNREADABLE. The multi-line failures are different. A single fail call would swallow the detail lines or make me build them into one format string. So I split them: noteFailure(code, lead, ...) records and prints the tagged lead sentence, the existing printf detail lines follow unchanged, and failExit() ends the run. That keeps the order intact. removeTemporaries and syncDirectory still run before the message, and the "files already replaced:" list still comes after it. The functions stay [[noreturn]], so failExit must be declared noreturn too. That needs a look in the header.

For codes I use CANNOT_OPEN_OUTPUT for the open failure, CANNOT_WRITE_OUTPUT for both write-time failures (the per-file write, sync or rename and the set rename failure), and DIRECTORY_SYNC for the final directory sync. The two warnings become REPLACED_OTHER_MINUTE and EARLIER_FILE_STAYS through warn(warnFacts(...)). They have no position or measure, so a bare warnFacts suffices. The "*** WARNING: " prefix comes out of the format strings because warn presumably supplies it, as the other call sites suggest. I should confirm that, or the text will change.

Some edge cases. failOpenWhy, failWrite and the rename-failure path print the lead line with a trailing space and no newline, then "\n%s\n" on the next printf. noteFailure must not append its own newline, or a blank line appears. Whatever exit status failExit uses should stay 1, since the comments above these functions promise status 1. If the messages layer also emits a machine-readable record, it must be flushed before the process ends, because the temporaries are already gone by then.

Beyond this file, messages.hpp must offer fail, noteFailure, failExit, warn and warnFacts with printf-style arguments. Any list of known codes probably needs the six new names added, and documentation of the codes may need updating.

A test should force each path and check two things: the human text on stdout matches the old wording, and the matching code appears wherever the messages layer records it. A test should also check that the process still exits with status 1 and that no *.tmp.* file is left behind. For the rename failure, the test should confirm that the "files already replaced" list still follows the tagged lead. For the warnings, two runs in different minutes that give the same stem should produce REPLACED_OTHER_MINUTE, and a leftover earlier-run extension should produce EARLIER_FILE_STAYS.